The live 3D view's edit keys go through their own key loop, separate from the main command dispatch. That loop matches chords against only part of the context and clears keys on its own terms. The live-view rows should be dispatched like every other command row, through one path, so that key handling stays consistent.

Right now process3DKeys walks the command table itself. It skips every row whose first chord is not marked liveViewFirst. It builds a ChordContext with liveView hard-set to true and tests each chord with chordMatches. On a match it clears keyPressed for every key and key2 of every chord in that row before it calls row.run, and it does that even when there is nothing to act on. This is a second dispatcher. It sidesteps the main chain's context checks, and it depends on the per-chord liveViewFirst flag, which chordMatches no longer looks at. The other files now express live-only rows through the row's context (LiveView::Only), checked by contextHolds and rowChordMatches, and the main dispatch already records whether the live view was showing in KeyFrame.

So I am deleting process3DKeys instead of adapting it, and the Live3d rows get picked up by the general chordFires/fire path. I still need to check that the callers and any header declaration are removed. I also need to check whether anything else depended on a live-view press being consumed even when the row found no target. Tests should pin down that the Live3d keys fire only while the live view is on. They should also pin down the swallowing behaviour the old comment describes, since the general path may handle it differently.